The preset checker only looks for a high spectral line that follows the sample rate in the held A4, and only when that line is within 20 dB of the strongest partial. A line that shows up in the chord, the low or high notes, or under hard playing is never caught. The same faults in quieter lines still reach listeners. I want the rate-line search to cover every part of the test phrase, plus a harder phrase at velocity 127 with the keyboard's extreme notes. The report should say where the line was heard and how loud it is. The probe should also record the hard phrase's true peak, how notes behave when held alone, the A4's brightness, its harmonic layers, and the preset's own tags.

Today measurePhrase takes the steady partials of the held A4 and keeps the strong lines above kHighLineHz that are within kHighLineRangeDb of the strongest partial. It returns those lines. Only when some are found does measureRateLine render the A4 alone at a second rate. It then uses rateBoundLine to ask whether a line moved by the ratio of the rates. So the only place searched is one steady stretch of one note, at one strong threshold, confirmed by a single other rate. A resonance or oscillator artefact tied to the rate can show up only on a low note, only on C6, only in a decaying chord, or only at full velocity, and none of these is looked at.

I want the search to cover the whole phrase, in stretches. I cut each render into kLineWindow windows and take burstPeaks of each. I skip windows whose strongest partial is below kAudiblePower, because a dying tail lets the filters' anti-denormal offsets stand out. I keep lines from kHighLineHz up to kHighestHeardHz, both scaled by rate/baseRate so the other render is searched where a moved line would be. The range widens to kRateLineRangeDb, so a peak has to rise kLineStandsDb above its surroundings to count; that relies on the new standsDb that peaksOf computes from the surrounding median. At the other rates I search down to kRateLineSearchDb. A line that moves can sit a little lower there, and a strict threshold would drop real faults.

A wider range brings false hits. A resonance that follows the rate can lift whichever harmonic of a single note lies nearest, and at another rate it lifts a different one, so the line appears to move. I handle this by tagging each window with its part, a named LinePart with its note frequency. I then drop lines that fall on a harmonic of half the note frequency, since the sub oscillator plays an octave down. This only works where harmonics lie at least six tolerances apart. For the chord (frequency 0) and low notes like C2 and C0 they are too close, so nothing is dropped there.

Confirmation uses two other rates: the alternative rate, then twice the probe's. Each is rendered only while unconfirmed lines remain. That keeps the common case at no extra renders, as the old check did, and it is stricter, because a line has to move at both rates and in the same window. The report keeps the first surviving line, its level under the strongest partial, and its part's name. I write it only if rateLineHz is still NaN, so a finding in the test phrase takes priority over one in the hard phrase.

The other measurements follow the same pattern. hardPhrase plays the chord at velocity 1.0, then C0 and C8, each released half a second before its part ends. Its render gives hardTruePeakDb and its own rate-line search. measureHolds renders C2 and A4 alone through renderHeld, records heldShape for each, and takes the A4's spectral centre from kHeldSpectrumFrom, which skips the onset. pitchHz and harmonicShare give way to harmonicLayers, which the new pitch judgement reads. Tags come from getPresetMeta. The old shift parameter of steadyPartials is no longer needed. If a render fails, report.error is set and that measurement stops early.

Tests should check four things. A synthetic line that follows the rate and appears only in the C6 or C0 stretch is found and named with that part. A harmonic of C6 lifted by such a resonance is not reported. A line in a window below -60 dBFS is ignored. A line that moves at 44.1 kHz but not at double the rate is dropped. They should also check that no extra render happens when the first pass finds nothing, and that a phrase finding wins over a hard-phrase one.